The SIP stack sources do not follow one formatting style. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and several calls run well past the line width the rest of the code keeps to. Everything under the `orvale::sip` namespace should be reformatted to one agreed style: function braces on their own line, `if` bodies always on the next line, and long lines wrapped. The aim is readable, reviewable code, with future diffs that show real changes instead of layout noise. Behaviour must not change at all.

Today this file, which holds the retry logic after a 3xx redirect or a 422 and the entry point `SipStack::DefaultAction`, uses a compact layout. `BumpCSeqTo`, `Resend` and `DefaultAction` open their body brace at the end of the signature. Guards such as `if (owner == nullptr || owner->cseq == nullptr) return kSipNoMemory;` or `if (!modify(m)) return kSipError;` put the condition and the early return on one line. The two `osip_list_special_free` calls that drop the old Authorization and Proxy-Authorization headers in the redirect lambda are long lines. The logic is fine. The problem is that the style differs from what we want across the stack, and the same pattern appears in the digest helpers, the ACK/CANCEL builders and the Via/branch code.

The fix is a mechanical reformat, and I want it done by the formatter across the whole set of SIP sources at once, not by hand in one file. Doing it file by file would leave the tree mixed for a while, and each later functional change would carry formatting churn. So this file changes alongside the digest, transaction and Via files, which get the same treatment: `Md5Hex`, `DigestResponse`, `OffersAuth`, `BuildAck`, `BuildCancel`, `NewBranch`, `AddVia` and the rest. The style rules are probably encoded in a formatter configuration, which still needs a look so the settings match what comes out here.

The rules I am applying are narrow. A function definition's opening brace goes on its own line. That covers free functions in the anonymous namespace, the static `Resend`, and member functions such as `SipStack::DefaultAction`, and even one-liners like `Value` in the digest file get expanded. An `if` without braces never shares a line with its body. Lines that are too long get wrapped. Control statements with braces keep them on the same line, and lambdas keep `[&](osip_message_t* m) {` as they are. So the `Resend` callbacks in `DefaultAction` keep their shape and their inner guards, like the `osip_uri_clone` check, move the `return false` down a line.

Wrapping needs some care. For the proxy-authorization free call, the formatter breaks inside the `reinterpret_cast` argument, which looks a little odd, but I accept the tool's output rather than hand-tune it, so rerunning the formatter stays a no-op. The `vias` free call is short enough to stay on one line. In the digest file, the long concatenation in `DigestResponse` breaks after a `+`, and in `OffersAuth` the `substr` call moves onto a continuation line. None of these wraps changes evaluation order or meaning.

The risk is a dangling-statement mistake, since these are braceless `if`s whose bodies move to a new line. A body that moved but was not indented could hint at a missed second statement. I check that every split guard still has exactly one statement under it, for example in `Resend` after the `subscriptions.find` lookup and after `StartClientTransaction`, where the return follows the `tid <= 0` check and `call->out_invite = tr` still runs only on success. Comments such as "Later REGISTERs continue from this CSeq." and the RFC 4028 note stay where they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. What matters is that redirect following, with its new request URI, cleared credentials and fresh Via and branch, and the 422 Min-SE retry behave exactly as before. If CI runs a format check, it should pass on these files, and rerunning the formatter should leave them untouched.